The render test for plug-in states that are full of junk or contain invalid UTF-8 reuses one output file across its cases. A take left by an earlier case could make a later case look as if it rendered. Each case should prove it wrote its own take. The comment on the invalid-UTF-8 case also wrongly calls the repaired value a name.

The test loops over two cases. One is a 100,000-element junk state and the other is a state whose `note` attribute holds a raw 0xE9 byte. Both render to the same `take.wav` under `root`. Nothing removes that file before each `runRender`, so when the second case runs, the first case's take is already on disk. Any later check that the file exists, or that it has audio, could pass even if this render wrote nothing. The checks after `runRender` still need a look to confirm exactly what they rely on.

I'll delete the file just before each `runRender` and wrap the call in `ASSERT_TRUE`. `deleteFile` probably returns true when the file is already absent, so the first case doesn't fail. A false return means a stale take would survive. Stopping that case right there is better than letting it go on and pass against old output. Giving each case its own output name would also work, but the test still reuses a single log file, and deleting the file keeps the shared path as it is. Separately, I'll fix the comment so it describes the value that reads with U+FFFD as the plug-in reads it.